The test fixture header for the audio stream tests does not match the rest of the codebase's formatting. Its function bodies put the opening brace on its own line. Its one-line helpers squeeze the body onto the signature line. One call runs past the column limit the other sources now follow. Other files are being brought to a single style in the same pass: attached braces, wrapped long argument lists, expanded switch cases. This fixture should be brought in line so that running the formatter over the tree produces no further changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The fixture header defines the fake clock helpers (fake_clock, fake_wall), free_udp_port, and the StreamFixture methods SetUp, TearDown, advance, events, collect and call_start. Most of these open their bodies with a brace on the following line. The two clock helpers are written as single-line bodies. The call_start overload that takes a key passes five arguments to rtp_stream_create on one line that runs long. The sibling sources are being reformatted to a single convention: braces attached to the signature, short functions expanded onto separate lines, and argument lists wrapped with continuation aligned under the first argument. This header is the odd one out.

I want the formatter's output, not a hand-picked style. Otherwise the next formatter run would churn the file again. That means attaching every function brace, including the static collect and the override methods. The two clock helpers get expanded, just as rtp_socket_create is expanded elsewhere. The rtp_stream_create call wraps after phone_port, with the static_cast aligned under the opening argument. The zero-argument call_start overload stays a one-liner. The formatter evidently keeps short inline member bodies on one line inside a class. Only free functions are being expanded, which is consistent with how the other files come out.

The edge case is simply not changing meaning. Every token stays the same; only whitespace and line breaks move. The lambda that initialises phone_key and the empty while loop in events keep their existing shape. The collect push_back stays wrapped as it already was. I also need to leave the comments untouched, so that trailing-comment alignment elsewhere is the only comment change.

There is nothing new to test. The existing fixture-based tests, including the parameterised StreamStates scenarios, should build and pass unchanged. That confirms the reformat is purely cosmetic. A formatter check over the tree reporting no diffs is the real confirmation that this file now conforms.